The group panel works from a copy of the device records taken when a group is loaded. A member that changes address or goes offline afterwards is still treated by the stale copy. Changes should reach each member at its current address, and only while it is online.

In this dialog test, clicking the group row "G1" checks several things. It checks that the group panel is visible, that it shows G1, and that the selected row is 2. It also checks that the panel's DeviceTable() copy has as many entries as dialog.Items(). Once the panel asks the main window for a record by serial number instead of holding a copy, there is no table left to count. That assertion has to go. The panel, G1 and row checks stay, and they still pin down that a click on a group row opens its panel.

The file also defines its own Click helper, which makes a real mouse click on a row found by serial number. The group lab tests will need the same user-style click to drive the main window. So the helper belongs in the shared test header next to RowOf, and this file drops its copy. That avoids two definitions of the same name, and every test clicks rows the same way.